The run's notes about subtitle text reading are awkward: each stream is named by its raw code ("the eng subtitles") and "0 of 8 pictures could not be read" appears even when everything worked. Notes should name the language the way the subtitle list does, and say plainly when every picture was read or there were none.

Right now TConversionDriver::AddTextTracks builds each stream's note inline with one fixed sentence: the output name, the three-letter language code, the stream id in hex, the cue count, and "Unread of Pictures pictures could not be read". That wording reads oddly in the common case where nothing failed, and it exposes codes like "eng" instead of "English". I'll pull the wording into a function next to SideTextFileName in TextTracks that takes a TTextStream. The driver then only prefixes the output name. That makes the note testable on its own without running a whole conversion. To name the language I'll look it up with QLocale from the ISO 639-2 code. Codes QLocale doesn't know, such as "und", give AnyLanguage or C, so they fall back to plain "Subtitles".

There are three outcomes. No pictures at all gives "no pictures to read." and skips the line count. Otherwise the line count comes first, followed by either "every picture was read." or "N of M pictures could not be read." I'll add a unit test covering each branch with hand-built streams: English, French with 3 of 9 unread, and "und" with nothing. The MKV end-to-end test then expects one note per stream, English for 0x20 and French for 0x21.